On the Security tab, ticking "require password" before any password exists leaves the box checked although nothing is protected. The password field stays locked until that tick, and nothing explains what is missing. The box should always match the stored setting. The field should be usable while no password exists, with a short explanation. Typing a password before or after ticking should both end with protection on.

Right now SetupBindings ties GeneralPasswordField to RequireAuthField, so the field is enabled only while the box is checked. A tick with no stored password checks the box but leaves reqAuth false. GeneralPasswordField_EditingFinished then writes reqAuth true only if the box is still checked when a password arrives. So the box can show protection that is not stored, and closing the window in between leaves it out of step. I will take the field out of the generic binding. A ShowProtection helper will enable the field while the box is checked or no password is stored. It will also show a note and Separator2 in the spare slot while no password exists.

A tick made without a password is remembered in myProtectionAsked rather than shown as stored. Once a password is saved, the field clears and the box is checked for real, so its own action stores reqAuth. A closeEvent override probably drops a pending request. RequireAuthField_Open must fill the box from the store unchanged. Tests should run tick, typing and closing in many orders and check the box against the stored value after each step.